The per-class reflection metadata for TObject, TPersistent and every registered component lives in function-local statics that are destroyed at program exit. Code that runs during shutdown can then reach metadata that is already gone. The metadata for every class must stay valid and at a fixed address until the process ends.

Each StaticClassInfo holds its TClassInfo by value in a function-local static. Builders produce it with Build(), and TObject constructs it directly. The constructor fills FAll with the parent's Props() and then with addresses of its own FOwn entries, so each class info holds raw pointers into its own storage and into its ancestors' storage. Those statics are torn down in reverse order at exit. Any component or static destroyed later that asks for ClassInfo(), or walks its props, probably reads freed metadata. Holding the object by value also ties FAll's validity to the object never being copied. I would rather not depend on that.

I prefer heap-allocating each TClassInfo once and never freeing it, through a BuildStatic() on the builder and an explicit new for TObject, with each static holding only a reference. Adding destruction-order guards in every class would not address the real problem. The leak is intended, so I will say so at the TObject site. Every StaticClassInfo across the components, data, HTTP and SQLite classes has to switch together. While I am in the constructor, I will reserve FAll to the parent count plus the own count before filling it, and pass Create straight through. A test should check three things: repeated StaticClassInfo calls return the same address, a derived class's Props() includes the parent's entries at the parent's addresses, and metadata can still be read from an atexit handler.